Registration text fields, both plain line edits and editable combo lists, currently accept any character the user types or pastes. The stored data and the database collation only handle the Windows-1252 character set, so other characters get through. They should be refused at entry time.

In this file, CriaTexto builds a QLineEdit with an object name and a maximum length, and CriaLista builds a QComboBox that, when it is editable, gets NoInsert and a length limit on its line edit. Neither one restricts which characters can be entered. Text that cannot be encoded in cp1252 can therefore reach the database, where it probably gets mangled or rejected. The doctor list now sorts with COLLATE WIN_PTBR, which assumes that character set.

I'll call a shared helper, RestringeCp1252 from platform/UCampoCp1252.h, at the two places where fields are created. That is better than validating in each form's save handler, and every registration form built through these factories picks it up. Only editable combos get it, because non-editable ones have no line edit. The helper has to coexist with setMaxLength. A test should paste and type non-cp1252 characters, for example CJK text or emoji, into a created field and check that they are refused. Accented Portuguese letters must still go through.